A totals recalculation over a block's rows must end cleanly if the form is no longer shown in the window while the rows are walked. It should report error 188 and put the file's current record back where it was, so a vanished form neither corrupts the cursor position nor leaves the walk running against a dead form.

ACCUMULATETOTALS walks each row of the block, syncing node files and adding every total's value. After the sync and after each add_value call it checks form_alive and raises kCantFindFormObject if the form has gone. That constant is probably the 188 the caller sees, but I still need to confirm it. What nothing pins down yet is the whole path as seen from RECALCOBJECTTOTALS: the error code that comes back, and whether the file's current_cursor record_id is put back once the walk aborts partway. While I am in that loop, I am also fixing subscripted totals. A variable of the rows has an element only for each shown row. So the index has to be offset by first_index when the block is linked, and a row outside rows_shown has to be skipped for a total that has subscript_at set, rather than reading past the elements.

For the test, I add three records and open a form with SUM(Amount). I take the first binding node and remember the cursor's record_id. Then I set CURWINDOW->form to nullptr, which detaches the form without freeing it. I restore it right after the call so teardown still works. The test expects e == 188 and the same record_id as before. Detaching the form, rather than deleting it, keeps the test from depending on freed memory.